When site values and a porosity are given, the printed report's "Travel times" block still gives each drain's median and mean only in n L/k. The window already shows these times in days and years in its "Travel days" rows. The report should show the same days-and-years lines below the n L/k lines, and so should the exported report and the web build. Then a printed report carries the times a reader can actually use.

Today TravelTimeReportLines takes only the TravelTimes. It builds one line per row from TravelTimeRows, "label: median, mean n L/k", or the single text where a drain takes no recharge. It has no idea of site units. TravelTimeDaysLines already turns the times into "d (yr)" text given a days-per-unit factor. Rather than write a second report function or have each caller append lines itself, I'll give TravelTimeReportLines an optional daysPerUnit that defaults to nullopt. When the value is present it appends TravelTimeDaysLines after the n L/k lines. Existing callers and tests keep their current output, and the report's wording stays the same as the window's rows.

Callers have to pass the factor. The form print passes DaysPerUnit(), and so does the wasm report-lines export. The exporter computes DaysPerTimeUnit only when both site values and a porosity are set. Tests should check that the plain call still gives two lines. With 10 days per unit the call should give four lines, the last two exactly as TravelTimeDaysLines gives them, including "infinite" for a missing mean. The printed PDF should carry those lines in order after "Travel times", and no " d (" text should appear without a porosity.